BMP images loaded into a bitmap whose pixel storage lives in a temporary file come out different from the same images loaded into memory. This affects run-length-encoded files that skip pixels and white-and-black 1-bit palettes. File-backed bitmaps should decode to exactly the same pixels as memory-backed ones, and should write back the same bytes, so that results do not depend on where a large image happens to be stored.

In ReadBody the whole body is decoded under a single write-only access scope. For memory bitmaps that is harmless. A file-backed bitmap, though, maps rows one at a time, and a write-only mapping probably does not bring back what is already stored. RLE data only touches the pixels it describes and relies on the rest staying at the zero that Fill(0) put there. Under write-only access, skipped pixels in a freshly mapped row are probably garbage rather than zero. The same applies after decoding: _Negative1BitEx for the WhiteBlack table reads each pixel to invert it, so it needs read access too.

I don't want to widen the scope to read-write for every format. Rows read whole are only written, and write-only saves the loading cost there. So I keep write-only for plain rows, use iedRead | iedWrite when rle is set, and give the negation its own read-write scope.

The test should load rle files with transparency and plain ones (pal8rletrns, pal4rletrns, pal8rle, rgb24, pal1wb, rgba32-1) both in memory and on file, with MinFileSize set to 0 to force file storage. It should check that the location really is ieFile, that the pixels match, and that BMPWriteStream produces identical bytes for both.